The bowl-mouth settling pass rewrites small "c"/"e" readings in both directions. I only want it to restore a "c" that the recognizer read as "e", and only when the page's own sure glyphs show that its bowl opens the way a "c" does. A letter the recognizer read as "c" should always keep that reading. Turning "c" into "e" is the direction that risks corrupting text that was already right, and I'd rather leave a rare real miss alone than introduce new errors.

Today `settleBowlMouths` gathers sure "c" and sure "e" mouth tops from plain, long-enough, confident words. For every other bowl glyph where `weighedOther` finds the opposite letter among the choices, it queues a doubt. Each doubt is then settled symmetrically: an "e" whose mouth top is within a third of the gap from the "c" position becomes "c", and a "c" within a third of the "e" position becomes "e". I want to keep only the first branch. So a doubt should be queued only when the reading is "e" and "c" was weighed, and the settling step then only ever writes "c". I'll also rename the helper to `weighed`, since it now takes the letter to look for rather than "the other one". Sure "e"s are still needed because the check for a gap of at least one row between the two averages uses both, so collecting `sureE` stays. An "e" read where "c" was never weighed is not touched. Neither is any "c".

The test needs two things. The second line should include a real "e" that was read "e" with "c" weighed, and it must come out unchanged as "ten". That pins down that a genuine "e" isn't pulled toward "c". The old "tcn" case, a "c" read where "e" was weighed, should now stay "tcn" instead of being corrected. The test name and the file comment need rewording to match, in both fonts.